Backing up an OpenStack server that was booted from an image fails today. The run exits with code 6 and reports that the root disk is no volume. The reason given is that backing up only the data volumes would leave the root disk out. Such servers are common, so they get no backup at all.

The wanted outcome is that these servers back up like the others. The root disk is captured through a temporary image of the server, checked against its hash, then stored in the archive with a record describing it. Data volumes are kept as before. Any failure must leave no stray image in the cloud and no leftover files.

Right now read_server calls boots_from_image. When it returns true, the code logs an error naming the server and its image and returns false. prepare_resource_before_backup then fails with exit 6 before it makes anything. The existing test ServerBootedFromAnImageIsRefused pins exactly that, with 0 and 2 data volumes. It checks for the long error text, the absence of "File list to backup:" and "Archive (delete) the resource", unchanged objects, and that the server still exists. None of that holds once the refusal becomes a real backup, so the test has to be replaced, not edited.

On the module side, the refusal becomes an info message. ServerFacts records boots_from_image and the volume devices. After the snapshots are made, a root-disk image is created under the name "kestrel-root-disk-" plus the archive name, and its id is kept in root_disk_image_id. I put the cleanup in remove_backup_objects, next to adopt_lost_objects, so the same noexcept path that removes snapshots and temporary volumes also removes the image. I prefer this over a separate cleanup branch. The image service also needs a reader and list support: read_image separates service-defined members from user properties and drops the task mark, and the object listing learns images. The remaining image-creation, download and hash-check code still needs a careful look as I write it.

For the tests, I make a fixture, RootDiskBackup, derived from OpenstackBackupProgram. It writes a module conf pointing image_url at the fake cloud and writes a root disk file of 3 × 65536 + 123 bytes. That size probably avoids a clean chunk boundary. It seeds a SHUTOFF server with root_disk_file set to that file and a given number of data volumes. Each data volume is registered as vdb, vdc and so on, holding 256 KiB. A helper, temporary_images, lists images whose properties contain kestrel_task, so tests can check that no temporary image survives.

The success test runs with one data volume and with none. It should pin several things: the progress lines "<base>.root_disk : root_disk.img" and "<base>.root_disk.config : root_disk.conf"; the archive entry root_disk.img matching the seeded bytes exactly; and the record containing qcow2, bare, /dev/vda, instance_uuid, sha512 and the server id, but not kestrel_task, so the mark is not leaked. It also checks that vdb is present only when there is a volume and holds its bytes, that no task-marked image remains, and that the intermediate .root_disk and .root_disk.config files are gone from the work directory.

The fault test drives four faults against one seeded server. One makes the action end in status killed. One returns a bad hash, which must fail with "sha512 of the data of". One cuts the image file download, expecting "failed:". One has the action rejected with 409, expecting "unable to create an image of the root disk of server". Each must exit 6 with its message and must not reach "File list to backup:". Each must also leave no temporary image, the same object set as before, and no root disk files. Checking the objects before and after each fault catches snapshots or volumes leaked on the failure path, not just the image.

I drop the "-a" archive flag from these runs because archiving is not under test here. I also order the tests with one volume first, so the vdb bytes are seeded before the zero-volume case reuses the fixture. I add volume_bytes to the using-declarations so the test can make deterministic contents.